The Unicode class data are moving from vectors built at run time to constant generated tables. The range helpers accept only owned vectors, so checking a code point against such a table, or making a set from one, forces an extra copy or a conversion. Both should work directly on the constant tables.

Today `contains` takes a `const RangeList&`, and `RangeSet` can only be made from an owned `RangeList` through `of_list`, which moves it in. That was fine while the members were read off RE2 into vectors. Now the property members, the \w class and the case-folding data probably come as constant arrays of `CodePointRange`. Those are not vectors, so every lookup would need a temporary vector. I am changing `contains` to take `std::span<const CodePointRange>`. A `RangeList` still converts to a span implicitly, so current callers compile unchanged, and the binary search body needs no edit.

I am also adding `RangeSet::of_span`, which copies the span into a `RangeList` and passes it to `of_list`. Like `of_list`, it assumes the input is already sorted, disjoint and non-adjacent, and it does not merge. The generated tables must meet that rule. The \w setup in the kinds code will call `of_span(word_members())`. `<span>` is now included. A test should check `contains` on a static array at range ends, in gaps and on an empty span, and check that `of_span` gives the same set as `of_list`.